The Telegram race result can differ from what the registry service shows. Speeds are sometimes off by a tenth: 683.501 m over 36 s should read 68.4 km/h in both places, and the two must always agree. Also, after a lap is split with "Add", the pilot's laps should still appear in lap-number order, not in the order the rows were stored.

The speed is distance over best-lap time, shown to one decimal and limited to five significant digits. 683.501 m in 36 s is 68.3501 km/h. My reading of the wrong result is that the value is first cut to five significant digits, giving 68.350, and then rounded again to one decimal; that second step can land on 68.3 because 68.35 is not exact in binary. The value should be rounded only once, so it reads 68.4. The registry export formats speed on its own path, so the fix has to hold there too: I want both to produce one figure for the same input rather than two copies that drift apart. I'll add a "rounded once" row to the speed table in both test files and a sweep over several distances and many lap times that checks the registry text, wrapped as "(… км/ч)", against the Telegram speed text.

For laps, the result text probably follows row order from the database. I'll insert lap 2 last in the race-result test, as a split with "Add" would leave it, and expect the same output as before: laps listed 1, 2, 3, with both 20-second laps bold and carrying a speed.